In the user card window, the length limits on the text fields do not match what the record can actually store. The stored limits are in code-page bytes, and a Chinese character takes two of them. Today an operator can type or paste more than a field holds and only learns of it when saving. A record brought in by an import with an over-long value also leaves the window's copy emptied after a failed save.

What is wanted:
- Typing and pasting stop at each field's byte limit.
- A longer stored value is shown whole and can be shortened but not lengthened.
- Saving still refuses it with the usual message, and the loaded value stays intact.

The only guard I can point to today is the check in `UpdateData(true)`. For the paid field 1049 it shows "请填入不多于10个的字符。" and returns false. The existing test has to force `setMaxLength(100)` on 1049 before it can even put six Chinese characters into the field. So the editor's own cap is probably a character count. That is the wrong unit: "一二三四五六" is six characters but twelve bytes. The same test also expects `m_strPaid` to be empty after the refusal, which means a failed exchange throws away the window's copy of the value.

The root cause is that the widget limit and the storage limit are measured differently. The operator gets no feedback while typing, only a message box at save time, and the message names a count the widget never enforced. I want each record edit to refuse any change that would make its text longer, in code-page bytes, than the field allows.

From the cases I plan to pin, the limits are:
- 1014 (card number): six bytes.
- 1049, 1050 and the extension payment 1055: ten bytes.
- 1051: at least ten.
- 1013 (the name): at least twenty, so ten Chinese characters still fit.

The obvious alternative the code suggests is to set `maxLength` per field. I reject it for two reasons. It counts characters, so it cannot express "three Chinese or six digits". And calling `setMaxLength` cuts the existing text, which would silently truncate a value loaded from an import.

The rule I want is this: an edit that grows the text is accepted only if the result fits; an edit that keeps or shrinks the length is always accepted. That way a stored twelve-byte value shows whole. Typing "7" into it changes nothing, and a backspace takes it down to "一二三四五", after which `UpdateData(true)` succeeds. A paste should not be refused outright. It should be cut to the longest prefix that fits, inserted at the cursor, with the cursor left after the inserted part. Inserting "abcdefg" at position 1 of "12" in 1014 must give "1abcd2" with the cursor at 5.

Edge cases matter at the boundary. "12345一" in 1014 must stop at "12345", because the two-byte character would overflow by one byte; a half character must never be kept. Text exactly at the limit, like ten digits in 1051, has to pass untouched. Nothing here may raise a message box; typing is simply stopped, and the test checks that `boxes.shown()` stays empty. Field 1055 is normally disabled, so the test enables it as the "延期退卡" mode would, and the limit has to apply once it is enabled.

Beyond the editors, the save path needs a change. When the byte check in `UpdateData(true)` fails, the member must keep the value as loaded, equal to the card's `m_strPaid`, instead of being cleared. I should also look at whether the limits are set when `EnableRecordFields` runs or at construction; the first test calls `show()` and `EnableRecordFields()` first, so either works as long as loaded text is not cut. Building the stored over-long value needs the code-page conversion (`ToCodePage`) so the twelve bytes are real GB bytes.

The tests should pin:
- every field's cut-off for ASCII, Chinese and mixed input;
- a paste in the middle, and where the cursor ends up after it;
- the enabled extension payment field;
- a record loaded from the list showing its over-long paid text whole;
- the save being refused with the exact message, and the member unchanged;
- shortening being allowed and lengthening refused;
- the save succeeding once the text fits.